The moon-phases lesson test sets up its own fake services and its own main window, opens and closes the lesson through raw menu calls, types through a homemade key-input helper, and reaches for date helpers and the lunation length at their old homes. Other lesson tests are moving to a common lesson-test base and to Qt's own input simulation. This test should follow, so all lesson tests share one setup and teardown path, use standard QTest keystrokes, and track the date-control and phase-model code where it now lives. Every test's assertions should stay as they are.

Today the PhasesLune fixture derives straight from the gtest base. In SetUp it creates a ScriptedServices through a unique_ptr, sets the clock to 17 February 2009 at 14:05:45, installs the chain-update observer, then builds a MdiBrivane, shows it, clicks Astro item 0 and asserts that the window is loaded. TearDown clicks the menu again if the window is still loaded, checks that it is gone, resets the main window, clears the observer and resets the services. The eclipse and sundial tests are moving to a shared lesson_test::LessonTest that owns the services and main window and offers Ouvrir, Fermer and Main(), so this copy is now a duplicate that could drift from the others.

I will make PhasesLune derive from LessonTest. The clock goes on the base's svc by value, so every svc-> becomes svc., covering msgBoxes, now and onMsgBox alike. The observer is still set and cleared here, because it is specific to this lesson. Opening becomes Ouvrir(toolkit::LessonMenu::Astro, 0), and I expect the base to assert the window is loaded the way the old SetUp did; I will check that. TearDown calls Fermer with the same menu item, keeps the EXPECT_FALSE on Loaded, clears the observer and then hands off to LessonTest::TearDown so the base can tear down its own objects. The order matters: the observer captures this, so I clear it before the base runs, as the old code did before resetting its services. I also need to confirm Fermer closes only a window that is still open, since the apparent-motions test already closes the lesson itself before TearDown runs.

Several tests click the menu directly to check closing and reopening. Those calls become Main().Mnu_Astro_Click(0). Fermer would hide exactly the toggle behaviour those tests are checking, so I keep the direct clicks.

For input I drop fake_input and use QTest. Taper keeps selectAll followed by QTest::keyClicks. The single keys '9', 'a' and ',' become QTest::keyClick with a char, and Return becomes QTest::keyClick with Qt::Key_Return. What I have to watch is that QTest sends real key events through the QLineEdit, so the year box's key filter must still see each key once. The expected results pin this down: 9000 cut to 900 with one range message, two messages when a 9 goes in front of 8000, the refused letter with Caractere_Refuse empty afterwards, and the second comma that yields "195,". If QTest delivered keys differently from the old helper, those message counts would show it.

The date helpers Deux_Chiffres and Noms_Mois now live in the dated namespace under dated/date_controls.h instead of astro::ui. The lunation length is no longer a free moon::Lg_Lunaison. It is a member read through moon::Phases_Lune(), probably a state object like the sundial's Cadrans(). The check that the length is near 29.73597 for the lunation holding 17 February 2009 at 0 h stays. So does the check that a lunation step moves JJ by exactly that amount in both directions. Together they show the state object holds the value the last update left.

One comment is fixed as well: picPhase[1] is the heliocentric view, not a perspective one. No assertion changes, so passing tests are the proof that the shared fixture reproduces the old setup. That covers the opening state, the reopened design values, the closing counts of the apparent-motions window, and the message boxes raised during typing and animation.